When a project is run against a removable drive that holds a different disk from the one it was last used with, the sync goes ahead without a word and can copy or delete on the wrong medium. I want the program to notice this and ask before it goes on. If the file it keeps for this purpose cannot be read or written, it should say so.

The message table ends at kFlushingMedium = 75, and kCount is 75. The main form is about to check the disk in the drive against the one the project was last used with. It will ask the user to confirm when they differ. It will also report when the memory file is unusable. That needs two new messages placed after the last one: kOtherMedium at 76 and kMediumMemoryUnusable at 77. kCount goes up to 77 so the table covers them. Both sit above kClassicCount (30), so a language file that leaves them out keeps the English text. I give each one a comment naming its placeholders: drive, current medium and remembered medium for the first, file path and error for the second.

The English strings themselves still need to go wherever the default texts live. I need to check that they take %1 to %3 in the order FillIn is passed them. A test should pin down that both IDs are at most kCount and that they resolve to non-empty English text with the right placeholders. A second test should check that a language file without them leaves the defaults in place.